Every read of a registry setting makes the store parse its hive file again, and start-up reads its settings one by one, so the same file gets parsed over and over. It should be parsed once and again only when the file really changes, whether another process changed it or it disappeared. Also, if the hive's path is a FIFO or a symlink to a device such as /dev/zero, a read can block or never end. Such a path should read as an empty hive, be reported once on stderr, and never be written over.

Today the store probably reads and parses the hive file on every Get, GetDword, GetString and KeyExists call. Start-up asks for its settings one at a time, and the new test models that with 14 reads of "Count" and one of "Other", so that is many parses of one unchanged file. I can't cite a timing for this, but the repetition is pointless. The existing test, AFileThatCannotBeReadIsNeverReplaced, shows the store already copes with a directory at the hive path: it reports on stderr and leaves the path as it is. What it does with a FIFO or a symlink to /dev/zero is the worse problem. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file.

For caching, I keep the parsed hive in the store together with the file's identity from stat: modification time, size, and probably the inode. Before each read I stat the path again, and I reparse only when that identity differs. Watching the file with inotify would also work, but it adds a descriptor and platform code for something a stat per read already answers. If writes go through a temporary file and a rename, which I still need to confirm, the inode changes on every write. That would catch two writes within one timestamp tick that leave the size unchanged. A missing file means an empty hive again, so a removed file must clear the cache rather than keep serving old values. The store's own Set should start from the hive it already holds and record the new identity after writing. That way its own writes read back without a parse, while another process's write is still noticed on the next read.

For non-regular paths, checking with stat and then opening leaves a gap in which the path can change. It is better to open without blocking and then fstat the opened descriptor, refusing anything that is not a regular file. I should also check whether a symlink to a regular file is supposed to keep working; the test only pins a symlink to /dev/zero. The refusal has to be reported once per store, not once per call. The test calls Get and KeyExists in a row and expects exactly one line containing "is not a regular file". Set must fail and leave the path's type alone. The folder may then hold only "user.reg" and "user.reg.lock", so no temporary file may be left behind.

To make the caching testable, the store needs a way to report how many times it has parsed, which I expect to add as ParseCount. The new tests need mkfifo from sys/stat.h, and std::function from functional to hold the two path makers.

The first test should pin down several things. After seeding Count with 1 and making the reads, the count of parses is 1. An outside Set of 2 is seen on the next read, and the count becomes 2. The store's own two Sets read back with the count still 2, and a fresh Store sees the new Name. Removing the file makes Count read as missing. The second test runs the FIFO and the /dev/zero symlink in turn and checks the single report line, the refused Set, the unchanged symlink status and the folder contents.